The tree view's update-handling source no longer matches the project's formatting style. Its switch statements put the case labels flush with the switch keyword, and a few long calls and one signature break at different points than the formatter chooses. So anyone touching the file, as is about to happen around document closing and column definitions, gets unrelated whitespace churn mixed into their review. I want the file brought in line with the configured style. The result must be whitespace-only, so that later logic changes stand out in review and blame.

Today OnUpdate dispatches on the hint value in one large switch. Its case labels sit at the same indentation as the switch itself, with the bodies one level in. InsertHintItem's declaration is split after the select parameter, leaving first alone on a continuation line. The two InsertItem calls, the one inserting at TVI_FIRST with MarkedLabel and the one inserting at TVI_LAST with GetTreeLabel, break mid-argument-list, so entry dangles on its own aligned line. The formatter now produces something different for all of these. That is probably because the style configuration indents case labels and prefers breaking right after the opening parenthesis of ToItemId. So the file is not clean under the formatter as it stands.

The cause is style drift, not a bug. I can see the same pattern in the sibling source where OnChar handles WXK_TAB, WXK_RETURN and friends: its case labels need the same extra indent. That file is changing for real reasons too, with a new OnDocumentClosing and LiesWithinDocument. Formatting both now keeps the upcoming behavioural changes readable instead of buried under reindentation.

I'm running the formatter over the whole file rather than hand-fixing only the regions I'm about to edit. Partial formatting leaves the file in a mixed state, and the next person pays the churn again. The other option the code suggests is wrapping the switch in formatter-off markers to freeze the old layout. I don't want that either, because it makes this one file an exception to the project style for no functional benefit. Keeping this as a pure whitespace change also means it can be reviewed by checking that only indentation and line breaks moved.

The places I want to read carefully, even though nothing semantic should move, are the ones where layout could hide meaning. In kHintMark there is a break inside the `if` that tests CommitPendingEdits, and another inside the target-view check. Both exit the switch, not a loop, and stay exactly where they are relative to their conditions. Several cases declare variables in if-initialisers (modify, add, del, mark), so scoping is unaffected by indentation. kHintSuppressStore and kHintBeforeDragMove still fall through to the same assignment of m_nStoreSuppressed. The long continuation of wasCurrent, which ORs LiesWithin on theCurrentEntry and m_pFormEntry with the selection check, only gets its alignment shifted under the new indent. kHintCommitEdits still throws CUserException when CanLeaveForm fails. The nested Delete/SelectItem bookkeeping around m_nNesting keeps its increments and decrements paired.

Besides this file, the OnChar switch in the other source gets the same case-label indentation, and the newly written code there should be run through the formatter too. Any other file in the tree module with flush case labels probably needs the same pass, but I'll check that separately rather than assume it.

For verification there is no new behaviour to test. What matters is that the existing tests still pass untouched, including the tree and hint-recording tests that count kHintModify notifications. A formatter check in dry-run mode should then report this file as clean. I'll also compare the result with whitespace ignored to confirm it comes out empty.